Every loaded element and attribute costs one CXmlNode, and the node has grown to more than 64 bytes because each one keeps two child pointers, one to each end of its child list. Large documents therefore use noticeably more memory. I want the node back at 64 bytes, with the size checked at compile time. Child order, appending, detaching and attribute handling must behave exactly as they do today.

Today each node has both firstChild_ and lastChild_. Children form a null-terminated list through next_, and attributes use the same next_ link. Dropping lastChild_ would make every append walk the whole list, which would make parsing quadratic on wide elements. So I keep only lastChild_ and close the child list into a ring: the last child's next_ points to the first child. GetFirstChild then returns lastChild_->next_. GetNext has to stop at the parent's last child, but attribute lists stay null-terminated, so a node needs to know which list it is in. Instead of adding a field I add a kAttribute value to the existing kind_ byte. LinkAttribute sets it, and LinkChild turns it back into kElement, which leaves comments alone. With the ring in place, static_assert(sizeof(CXmlNode) == 64) can hold, and the <initializer_list> include is no longer used.

Detach used to search both lists. Now it chooses the attribute list or the ring according to kind_. In the ring it must find the predecessor, handle an only child that points to itself, and move lastChild_ back when the last child is removed. RemoveChildren opens the ring before freeing, and IsNamed tests lastChild_. Any place that reads firstChild_ or walks next_ directly, such as the DOM builder and the path lookups, has to go through GetFirstChild and GetNext. Other callers probably still need a look. Tests should cover iteration order, GetChildCount, and detaching the first, a middle, the last and the only child followed by further appends. They should also cover moving an attribute into the child list and removing attributes.